The test that checks nothing asks about losing changes to a picture whose save is still under way only covers File > Close All. The same guarantee should hold for File > Close, the picture's close box and File > Quit, and each of these needs exercising.

This shared header builds xdotool steps for the X11 tests. QZ_REVERT_ITEM spells out the File menu opening and a click at height 171. Another test file defines its own local QZ_FILE_ITEM(y) for Close, Close All and Revert. The parameterised save-in-progress test will need Close All (293), Close (273) and Quit (400) as well. Rather than copying the string a third time, I move QZ_FILE_ITEM into this header next to the other menu-item macros. I note the known heights in its comment: Revert 171, Close 273, Close All 293, Quit 400. QZ_REVERT_ITEM then becomes QZ_FILE_ITEM(171), so its expansion is unchanged.

The local definition in the other test file has to go, or it would redefine the macro. Its text is identical, so it probably wouldn't even warn, but one definition is cleaner. The old Close All step clicked at x 46, y 292 and then moved the pointer away. The shared macro clicks at x 40 and the given height through QZ_STEP. The tests should show whether 293 still hits Close All.